The value encoder builds big-endian integers and doubles by appending into a string the caller passes in. So nearly every case in the value conversion has to declare a scratch string, fill it, then return it. The item header and IP address conversion repeat the same steps. It is noisy and easy to get wrong when a new type is added. I want these byte helpers to return the bytes they produce, so each conversion reads as one expression. The wire output must stay byte-for-byte identical: same widths, same order, same double half-swap, same length limit.

Today `PutBig` takes a `std::string&` and appends `bytes` octets of a value, most significant first. `PutDouble` bit-casts a double and calls `PutBig` twice: the low 32 bits first, then the high 32 bits, because the devices expect that order. `ValueBytes` declares a local `v` for every case. The integer, double, timeticks and datetime branches each call a helper on `v` and then return it. `read_ip_address` and `encode_item` follow the same append-then-return pattern. Nothing is broken. The out-parameter just forces a temporary and a separate return in each place, and that makes the switch harder to scan.

I'll turn the append helpers into functions that return a fresh string. The big-endian helper builds and returns its own string. The double helper returns the low half concatenated with the high half, so the existing comment about device order still holds. A streaming builder object, or keeping the out-parameter and adding return-style wrappers, would leave two ways of doing the same thing. The encoder is small enough that returning by value costs nothing worth measuring. Each switch branch then becomes a single `return` and `v` is needed only for the boolean case.

In `ValueBytes` the width from `fixed_value_size` is currently cast to `int` up front, then cast back to `std::size_t` for the boolean `assign`. I'll keep it as `std::size_t` and convert to `int` only where the big-endian helper needs a byte count. That removes the double conversion. For the integer types the value is still truncated through `std::uint32_t` before encoding, so narrower widths keep emitting the low bytes exactly as before. Timeticks stay at 4 bytes. IP addresses still come from `ParseDottedQuad` and go out as 4 bytes, raising the same conversion error when the text does not parse.

In `encode_item` the header becomes the id character concatenated with the 2-byte length, appended in one go. I need to check that `char + std::string` resolves to the string concatenation overload and not an integer addition. It does, because the right operand is a `std::string`. The `kMaxItemLength` check still runs before anything is appended, so on `kBadPacket` the output buffer is untouched as it was.

Tests should pin the exact bytes: each integer width with a value whose high bytes would be visible if truncation went wrong, and a double whose two halves differ, so the low-half-first order is checked. Timeticks, a dotted-quad IP, and a boolean at each width, which sets only the first byte, also need coverage. They should also check an encoded item's id, big-endian length and returned count, and that an over-long value yields `kBadPacket` with nothing written.